The socket wait helpers in the FTP engine only accept a per-call timeout, which makes it awkward to bound an operation made of several waits, such as connecting and then exchanging data, by one overall limit: every call starts its own clock. The timeout handling is also loose. A wait can give up slightly before its time is really up, and a very long timeout does not fit the int that poll() takes. Waits, including the connect wait, should be able to run against a fixed point in time, end no earlier than that point, and handle arbitrarily long limits. A general poll over several descriptors, with the same guarantees, is also needed.

Today `waitFor` takes a `std::chrono::milliseconds` timeout, turns it into a steady-clock deadline internally, and loops around `poll()`. Each pass computes the time left with `duration_cast`, which truncates, and returns Timeout when that is negative. When less than a millisecond remains, the value is 0, so `poll()` returns at once and the wait reports Timeout before the deadline has actually passed. The remaining time is also passed through `static_cast<int>`, so a timeout longer than an int's worth of milliseconds wraps. `connectTo` passes its timeout straight through, so a caller that wants one limit across a connect and the waits after it has to do the arithmetic itself.

I want to make the deadline the primitive. The header gets a `Clock`/`Deadline` pair and a helper that turns a timeout into a deadline. Under that sits a plain `pollUntil` over any array of pollfds: it returns >0 when something is ready, 0 once the deadline has passed, and -1 on error. It restarts on EINTR. I compute the remaining time with `std::chrono::ceil`, so it rounds up and the loop only gives up once `left` is at or below zero. Each `poll()` is capped at one hour, and a zero return just goes round the loop again, since the deadline check at the top decides whether time is really up. `waitUntil` then becomes a thin layer over it. It always passes both descriptors and lets `poll()` ignore a -1 abortFd, instead of changing the count. I keep `waitFor` as an inline wrapper so existing callers keep compiling. I don't want to fix only the rounding inside `waitFor`, because that would still leave multi-step operations without a shared limit, and the session code probably wants the multi-descriptor poll for its own loops.

There is one behavioural shift to check. The old loop returned Ready only when `fds[0].revents` was non-zero and otherwise polled again. The new code returns Ready for any positive count that isn't an abort. With only two descriptors, a positive count means at least one has revents set, so this should be the same. An abort still takes priority over readiness when both fire together. POLLNVAL on a -1 entry can't occur, because negative descriptors are skipped.

`connectTo` now takes a `Deadline`, so every caller has to be updated, probably by wrapping its old timeout in the deadline helper or by passing a deadline it already holds for the whole operation. That needs a look through the session code. The header also needs `<poll.h>` for `pollfd` and `nfds_t`.

Tests should pin down these points. A wait on a silent socket never returns Timeout before `Clock::now()` reaches the deadline, including with sub-millisecond remainders. A timeout far beyond an int's range waits instead of returning immediately or wrapping, at least to the point that an abort write still wakes it. Writing to the abort descriptor yields Aborted, and -1 as abortFd is accepted. A deadline already in the past returns Timeout, or 0 from `pollUntil`, without blocking. A connect to an unresponsive address honours a deadline shared with later waits.